Opening a photo on Linux only reports whether xdg-open could be started. When xdg-open then fails, for example because nothing can open the file, callers never find out and assume the photo was shown. Callers that care need to learn how xdg-open actually ended, and tests must be able to simulate both outcomes.

The file service's Open takes only the launch. It reports 0 once xdg-open is started and reaps the child in the background. The interface is changing so that Open also takes an `ended` callback. This file holds the fake file service that tests use, so it has to follow. Today the fake records the launch under its lock and returns openError. It needs the new signature, and it needs a way to decide how a started launch ends. I'm adding a public launchesSucceed flag, defaulting to true, next to openError.

The fake runs the callback synchronously on the caller's thread rather than spawning a thread. That keeps tests deterministic, and the real contract allows any thread. I read launchesSucceed under the lock but call `ended` after releasing it, so a callback that touches the fake cannot deadlock. When openError is non-zero, the launch never started, so `ended` must not run. A null callback must be tolerated. Tests should cover a failed start (no callback), a success, and launchesSucceed set to false.